While recording, nothing computes sailing performance from the live NMEA feed. The navigation tab cannot show VMG, target TWA, target boat speed, target VMG, percent of target VMG, apparent wind speed, or where the true wind comes from. When performance output is configured, our own sentences can also come back on the input and would be counted and stored as if the instruments sent them. Each incoming NMEA record should feed a live performance calculation. The tab should get the current state, our own echoed sentences should be dropped, and AIS should be left as it is.

Right now CustomNMEAParser::handle counts the sentence, echoes and logs it, reports packed data and decodes it. It then sets maneuver_status, stores the record and publishes it on the live channel through a small publish helper that wraps the stream and record in a LiveRecord. CustomAISParser does the same thing without the maneuver step. No performance engine sees these records. If a sender writes performance sentences back out, nothing here stops them from re-entering as instrument data.

The recording session is going to put an engine, a sender, an echo filter and an own-echo counter into the NMEA context, so the parser has to use them. The echo check goes first, before the received counter, echo_and_log and storage. An echoed sentence should leave no trace except its own count, so it bumps own_echoes->received when that is set and returns nullopt. The engine update has to happen before store(). The engine probably writes computed true wind into an apparent-wind record, and that needs to reach storage as well. For the timestamp I'll read datetime_log when it is text and parses as ISO 8601, and fall back to now_local() otherwise. That keeps imports on their logged time instead of wall-clock time. The echo filter works on wall-clock time, because echoes really arrive in real time.

LiveRecord gains an optional performance field. The NMEA parser fills it with the engine's damped_state(), and the raw state() goes to the sender. Because the NMEA path now builds its LiveRecord itself, the publish helper stops being useful. I'll remove it and publish directly in both parsers, with AIS passing nullopt. Every field is null-checked: no engine means no performance, no sender means nothing is offered, and no live channel means nothing is published. The record copy into the live message happens only when there is a channel.

Outside this file, the navigation tab has to take whole LiveRecords and apply only the newest performance state in each batch. The engine-owned keys come from that state, while bsp and twa keep coming from the record. The tab also gets a "True wind:" label. A test should publish an NMEA record carrying a state alongside an AIS record, then check that the engine cells and the source label follow the state and that the record-driven cells follow the record.